When the standalone app starts with no X display (DISPLAY unset, or no X server answering), it gives no error and never ends. It should print one line saying there is no X display and exit with status 1. The help text should state the DISPLAY requirement and this exit status.

Today, if JUCE's Desktop reports no displays, the app creates a bare plugin holder with no window and keeps running. It prints nothing and never quits, so a user over SSH or a script sees it hang. The other file's startup will fail early. It probes X first, then uses JUCE's display check as a fallback, and exits with a new status 1, next to the usage status 2. This file holds the help text, so it has to say the app needs an X display, naming DISPLAY, and list "1 with no X display" among the exit statuses. Users then know what the new status means.

Tests should pin down several things. The Help case must now find "DISPLAY" in the output. A no-display run must end with status 1, leave stdout empty and write exactly one stderr line starting "zelpad-standalone: no X display: " that mentions DISPLAY. It must also leave the home directory untouched. That run should be checked both with DISPLAY unset and with DISPLAY set to a display no server answers.